In disk-first mode, replacing a document marks its old record deleted right away, while the new record may not yet be on disk. Nothing orders those two writes, so a power cut can keep the mark and lose the new record, and the document is then gone entirely. A replaced record must stay live on disk until its replacement is durable. Two related gaps should close as well. If compaction renames its file into place but the directory flush fails, later writes must not carry on as if the rename were durable. And memory-mode persist must work when the directory does not exist yet.

Right now a disk-first `insert` appends the new record, updates `locations`, and then calls `mark_deleted_no_sync` on the previous offset straight away. It only falls back to `remember_unmarked` when that mark fails. `persist` then calls `mark_unmarked(std::nullopt)` followed by a plain `file->sync()`. The mark can therefore reach the platter before the appended record does. After a power cut the open sees the old record deleted and the new one cut off as incomplete, and both versions are lost. The rebuild at open already prefers the later live record of an id, so leaving the old record live for a while costs nothing.

So I make `insert` always remember the replaced offset and never mark it itself. `persist` becomes the only place these marks are written, apart from a `remove` of the same id. It has to take the owed offsets and hand them to the sync, and the sync writes a sync mark that vouches for everything before it, flushes, and only then writes the deletion marks and flushes those in turn. That is why I pass the offsets to `file->sync` instead of marking first. I split the old `mark_unmarked` into `take_unmarked`, `put_back` and `mark_taken`, so `persist` can hold the list across the sync while `remove` keeps marking its own id's records immediately. Ordering is not a concern for `remove`: the id is going away anyway, and it already fails while keeping the id if a mark fails.

The edge cases come from concurrency. `persist` takes the list under the shared lock, and any concurrent `insert` calls `remember_unmarked` only after its append. So every offset taken was superseded by a record appended before this sync, and offsets remembered later simply wait for the next persist. If the sync fails I put back the whole list. I don't try to work out which marks landed, because marking twice is harmless. The header comment for the class and for `persist` needs rewriting to describe this.

Compaction renames a file into place and flushes the directory. If that flush fails, the old file could return under new writes. The backend gets a flag that compaction sets. A `settle_directory` call at the start of `insert`, `remove` and `persist` retries the directory sync and fails the write until it succeeds. Separately, `persist_memory` writes the snapshot into a directory that memory mode never created at open, so it should call `fs::create_directories` first. The walk at open also has to recognise sync marks and cut records behind the last one. That change belongs in the storage code and probably needs a careful look there.

Tests should pin several things. An `insert` that replaces a record, followed by a simulated crash before `persist`, must reopen with a value of the id present. After `persist` and a reopen, only the new value is live. A failed sync must leave the marks owed, and the next successful `persist` must apply them. A `remove` after a replacement but before any persist must not let the old value return. An injected directory-flush failure after compaction must make writes fail until the flush succeeds. Memory-mode `persist` into a missing directory must succeed.